When a server answers with a relative relocation, the client builds the next request wrongly in several cases. "../ok2" from /a/b/c should request /a/ok2. "?y=1" should keep the current path and replace the query. A fragment-only target should repeat the current request. "./" and ".." inside the target should be worked out. "//host/x" should move to another host with the same scheme instead of being sent as a literal path. Relocations should be resolved as RFC 3986 describes, so that the client follows the same target a browser would from the same page.

Today the only helper for relocation targets is UrlPath, which cuts the URL after the last "/" or ":" before the first "?". A relative Location is probably appended to that prefix with no further work. That is enough for "c" and "/new". It fails for "../ok2", where the ".." probably reaches the server untouched, and for "?y=1", which is not a path at all. A target that starts with "//" is treated as a path on the same host, so the request line carries "//autre/x". The comment above the splitting code lists these as known departures from RFC 3986 that callers depend on, so I can't change SplitUrl itself.

I'll add separate helpers that follow the RFC and leave SplitUrl as it is. RemoveDotSegments follows the input-buffer algorithm of 5.2.4. ResolvePath covers the merge and reference cases of 5.2.2 for a reference that has no scheme or authority. It drops the fragment first. An empty reference returns the base path and query unchanged, and a reference that starts with "?" keeps the base path and takes the new query. An absolute path only has its dot segments removed. Anything else is merged with the base path up to its last "/", or "/" if there is none, and the reference's query is carried over. The base query never reaches a merged result. I'd rather not use QUrl::resolved, because it probably normalises percent-encoding in its own way, and "/a\rb" still has to become "/a%0Db" the way it does now. I also add HasSchemeAndAuthority so the relocation code can tell an absolute target from a relative one: a letter, then letters, digits, "+", "-" or ".", then "://".

Edge cases to handle: "../../../haut" must stop at the root and give /haut, not go above it. "/.." must leave "/" and drop a segment. A trailing "." or ".." clears what is left of the input. A query on the base must not leak into "c". The relocation code in the protocol file still needs to send "//autre:81/x?q" to the new host with the current scheme, passing only the path and query to ResolvePath. I need to check that part by hand. The header comment should say that relocation targets are now resolved as the RFC says.

The test should drive a 302 with each Location against a chosen request URL. For each case it should check the request line of the second hop, the host it goes to, and the resolved URL. The cases are the existing ones plus "../ok2", "?y=1", "#haut", "./c/../d", "/x/./y/../z", "../../../haut", a port kept with "c?q=1", and the two "//autre" forms.